When a tool's location comes from the user's login shell, the answer is cached, and a cached answer is trusted as long as it names an executable file. That cache can be written by any program the user runs, so it could send a run for one tool to a file with a different name. Fresh and cached answers should only be accepted if they lead to a file named like the tool.

Today `lookUpInLoginShell` trims the shell's answer and keeps it only if it starts with '/', is valid UTF-8 and `platform::isExecutableFile` accepts it. `cachedShellPath` is looser. For a non-empty entry it checks only `isExecutableFile`, so a relative path, a path that is not valid UTF-8, or a path to any executable with another name passes. The shell could never have produced such an answer for that tool. I'll pull the acceptance rule into one helper in the anonymous namespace, `usableShellPath(tool, path)`, and have both places call it. That way the fresh and cached checks cannot drift apart again. I'm also adding one requirement: the path must end in "/" followed by the tool name. Comparing with the slash included rejects "/usr/bin/xgit" for "git", not just a wrong basename.

Empty cache entries keep going through their existing timestamp branch. A rejected non-empty entry simply leaves `valid` false, which probably leads to a fresh lookup; I should confirm that path. A fresh answer that fails the rule is still stored as empty. Tests should cover three cases: a cache entry pointing at an executable of another name is not used, a relative cached path is refused, and a correctly named absolute executable is still returned.